The host simulator's channel has two problems. Datagrams waiting for the plug-in can use far more memory than they hold. A small datagram can occupy a buffer sized for the peer's largest packet, so at a 65,000-byte packet size the queue bound reaches hundreds of megabytes. The closing summary should report the peak memory the queue used.

After a far end goes away, the channel can also come up on stale state. Either an earlier far end's "opened" message lingers, or an open that no peer heard about leaves a handle behind. The channel should open again only with the next far end.

Today `OnDataFrame` moves the string that the link read into straight onto `received_`. That string has room for the type byte plus the largest datagram the peer may send. Reuse makes this worse, because `spare_` strings are swapped back in for the next receive. So every queued datagram costs about the peer's packet size, however short it is. `kMaxQueuedDatagrams` is 4096, which at the default packet size is the roughly 12 MB the comment promises, but only for full datagrams. At a 65,000-byte packet size the queue's bound comes to some 266 MB, even when most of the queue is tiny messages. There is also no record of what the queue really cost, so the problem cannot be seen in the totals.

I can think of three fixes. Always copying costs a copy even for full datagrams, which are the common bulk case. `shrink_to_fit` is only a request and may do nothing. Counting queue memory by datagram length would hide the real cost. Instead I'll keep the string as it is when the datagram fills at least three quarters of its capacity, which costs at most a third more than the datagram holds. Anything smaller is queued as a `substr` copy of its own length. The zero-copy reuse path stays exactly as before for full datagrams, where it matters.

Accounting goes by capacity in a new `queuedBytes_`, with a `peakQueuedBytes` in `Totals` for the closing summary. Every place that drops queued frames has to keep that count right. The normal read, the dropped too-large read, and the fault-injected failed read all go through a `PopFrontLocked(keepString)`. `Close` and `Shutdown` both go through `ClearQueueLocked`, which also does the `spaceFreed_` notify they each did by hand. Copied strings are small, so they must not become spares: a spare is kept only if its capacity is at least `1 + peerPacketSize_`. That check also catches strings left from a smaller earlier packet size. A byte cap on `spare_` sits alongside the count cap, so 256 spares of a large packet size don't quietly hold many megabytes. Failed and too-large reads keep no string, as before.

The second issue is `Close`. When the far end goes before this end's plug-in has opened, `handle_` is 0 and `Close` returns early without clearing `peerOpened_`. A later `OfferChannel` and plug-in open then see the old peer's word and go up with nobody there. I'll clear `peerOpened_` before the early return, so it is forgotten either way, and note that in the header.

The third issue is in `Open`. When sending `kOpened` fails, it returns `kErrLinkDown` but leaves `handle_` set. The next connect event would then find a handle the plug-in was told had failed, and the far end was never given. So on that failure I'll retake the lock and reset `handle_` to 0. I'll only do that if it still equals the handle this call opened, because a `Close` may have run while the send waited outside the lock.

The tests need a `Host` whose peer packet size can be chosen, and a send hook that can report the link down and count opens sent. One test should close, let a peer open, close again with no handle, reopen, and check the channel is not up until a fresh `OnPeerOpened`. It should then make the far end absent during an open, check the open is refused, and check the next connect event opens afresh and sends `kOpened` again. A memory test should queue many small datagrams under a large packet size and bound `peakQueuedBytes` well below count times packet size.